The fault-test support code still carries helpers that the tests probably no longer call: a lock holder that takes an exclusive lock on a hidden lock file next to a link and can check through /proc whether another process is waiting on it, and a helper that reads a path's permission bits. I want them removed, along with the includes that only they need, so the support code holds only what the tests use.

Right now `SetterLock` builds a lock file path by putting a dot before the link's base name and adding ".lock", opens it with `O_CREAT`, and takes `flock(LOCK_EX)`. `release` closes the descriptor. `waited_for_by` walks `/proc/<pid>/fd` with `std::filesystem` to see whether any descriptor of that process points at the same lock file. `mode_of` calls `lstat` and returns the low 07777 mode bits, or -1 on failure. These seem to have served tests that coordinated with a setter process through its lock and checked file modes. I expect those uses are gone, so the helpers are dead weight. They also pull in `<sys/file.h>` and `<filesystem>`, which nothing else in this file needs.

I am deleting the definitions instead of leaving them unused. The declarations of `SetterLock` and `mode_of` in the matching header have to go too. I still need to grep the test sources for remaining callers, because any leftover reference would break the build. `<sys/stat.h>` and the other includes stay, since the remaining code such as `Holder` may rely on them. `call` and `Rig::logs` are untouched. No new behavior needs a test. The check is that the fault tests still compile and pass unchanged, which confirms nothing depended on the removed helpers.